Several test files carry their own copies of the same helpers. Each defines a PrintTo for QString so assertion messages show readable text. Some have a local fileBytes reader that opens a file and returns its bytes. Others set up a QTemporaryDir inline in every test that needs a scratch directory. These copies drift apart and clutter the tests. I want the grid text tests, covering the layout, Copy/Cut/Save and the line writer, to use the shared test helpers for printing, reading files back and temporary directories. The checks themselves should stay exactly as they are.

Right now this test file defines an inline PrintTo(const QString&, std::ostream*) at global scope. That overload wraps the text in quotes, and it is why it includes <ostream>. The file also has a fileBytes helper that expects the file to open and returns readAll(). Both WriteLines tests build a QTemporaryDir, assert it is valid, and then take paths from it. The export test file carried the same PrintTo and fileBytes, word for word, and the database test file carried the same PrintTo. So the real problem is duplication, not wrong behaviour.

The other files already pull in "qt_print.h" and "file_helpers.h", and the export tests call test::readBytes where they used to call fileBytes. I'll do the same here. I include qt_print.h and drop the local PrintTo and the <ostream> include. I include file_helpers.h, replace fileBytes with test::readBytes, and drop <QTemporaryDir>. I still need <QFile> for QFile::exists("/dev/full"), and <QFileInfo> stays too. blanks() is local and not shared, so it stays.

For the scratch directory I'll turn the two WriteLines tests into fixture tests on test::TempDirTest and use its m_dir. m_dir offers filePath and path, as QTemporaryDir does. I could keep the per-test QTemporaryDir and just swap the reader. But a fixture takes the validity assertion out of each test body, and each test still gets a fresh directory, so the two tests stay independent. I'm assuming that TempDirTest checks validity in its own SetUp; I should confirm that. The suite name stays WriteLines because the fixture class is named that, so the test names don't change.

Edge cases stay the same. The failure test writes to a path under a missing subdirectory of m_dir. It also writes to m_dir.path() itself, which is a directory, and to /dev/full. These need the same directory semantics as before, and TempDirTest gives them. The replace test writes a longer file, then a shorter one, then an empty list. It then compares the exact bytes, including the UTF-8 ü as \xc3\xbc and the CRLF endings. readBytes has to return the whole file with no newline translation. That holds if it opens the file without the text flag, as the old fileBytes did, but I still need to check it.

No new test is needed, since nothing in the tested behaviour changes. The measure is that every existing assertion keeps its expected values and still passes. Failure messages should still print QStrings readably through the shared PrintTo. Also, nothing else in the build should define a second PrintTo for QString, because that would make the call ambiguous.